Today the application object falls back to the desktop's URL opener (xdg-open) whenever none is set, so the core UI layer is tied to the desktop platform, and any test or tool that forgets to set an opener spawns a real process. Opening a URL should do nothing unless an opener has been explicitly installed. The URL validation should stay in place.

Right now Application::OpenUrl records the URL and hands it to the opener. When none is set, it defaults to the static OpenWithDesktop. That function checks for an absolute URL and starts xdg-open through posix_spawn. This puts process spawning inside the UI class and makes the desktop behaviour implicit. I want no default at all: with no opener set, every URL is refused. The desktop opener becomes something main() installs. The tool's main() gets a desktop::DesktopServices::Install(*application) call next to the other setup, as the application's main() does. Tests keep setting a recording opener as before. Moving the spawning code out of Application, rather than keeping it as a hidden fallback, keeps the class platform-neutral.

The absolute-URL check still belongs here, so I expose it as a public static IsAbsoluteUrl. A URL passes only if it has a scheme (a letter, then letters, digits, '+', '-' or '.'), a colon, and no control characters. Because it must start with a letter, it can never be read as an option. I still need to check whether OpenUrl itself applies this check before the opener, or leaves it to the desktop opener.

Tests should pin down four things. With no opener, OpenUrl returns false. URLs starting with '-', with no colon, with a bad scheme character, or with a control character are rejected. Valid URLs reach the installed opener.